Two new screens, the portfolio coverage view and the XML versus SPED reconciliation, cannot be reached from the home window. The Clients and Compliance menus now offer "Cobertura da carteira" and "Conciliar XML x SPED", but picking either does nothing. Picking each entry should open its screen, the same way the other home menu items do.

The home window's menus route item names to opener functions through TfrmHome::RegistrarTela. Registration happens in one function, RegistrarTelasHome, which already pairs names such as popCont_Inserir and popArq_AnalisaXml with their Abrir… functions. The menu definitions now include popCli_Cobertura and popComp_ConciliarSped. Because nothing registers those two names, choosing them has no effect. The fix keeps to the existing table. I include the headers for the coverage and reconciliation screens and register each name against its opener, AbrirCobertura and AbrirConciliarSped. I assume those functions are declared in those headers, as the other openers are, and I still need to confirm that.

The object names must match the menu exactly, including popComp_ConciliarSped, or the lookup will fail silently. Where I place the two calls in the list does not matter. A test should trigger each menu action on a TfrmHome and check that the expected modal screen opens.